An LED control set to hot mode does nothing when clicked. In the original toolkit a hot LED works as a push area: pressing and releasing the left mouse button over it fires a commit event to its callback. Panels that use hot LEDs as buttons currently get no response. Clicking a hot LED should commit, unless the LED or its panel is dimmed.

Today LedWidget only paints. The LED is hooked up through installClickFilter, which probably reports clicks in the general way, but nothing ever sends EVENT_COMMIT for a hot LED. The fix is to give the widget a mousePressEvent that accepts the press, so that Qt delivers the matching release to it. The mouseReleaseEvent then commits only for the left button, and only if the release position is still inside rect(). That gives normal button behaviour, where dragging off the LED before letting go cancels the click. I keep this logic in the widget instead of the view because the release handler has to live in the widget anyway.

To get from the widget back to the model, LedView stores panel_ and ctrl_ on the widget. On release the widget resolves them with detail::lookup, and it does nothing if the lookup fails. This means a control that has already been discarded does no harm. The widget also checks CTRL_HOT and the dimmed state of both the control and the panel at release time, rather than caching them, so changes to the attributes take effect at once. I still need to check that accepting the press does not block installClickFilter's own handling. A test should confirm that a hot LED commits exactly once, that indicator mode, dimmed controls and dimmed panels never commit, and that a release outside the LED or with the right button does nothing.